The first test case in ReadsBlobsOtherToolsWroteAsUtf16 sits on a single line that runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to the house style so the formatting check passes and the table stays readable. The test's behaviour must not change.

The cases table in ReadsBlobsOtherToolsWroteAsUtf16 holds a name and a blob per entry. The "with a trailing U+0000" entry builds its blob by appending two NUL bytes to the UTF-16LE encoding of the key. All of that sits on one line, which is probably too long for the formatter. The other two entries fit and can stay as they are. The fix is whitespace only. The name goes on the first line, and the blob expression continues on the next line, aligned one column inside the opening brace. This is the break clang-format would probably choose.

I could shorten the key literal or pull it into a shared constant. That would change what the test reads, or touch the other cases, so I won't. The expression, including std::string(2, '\0'), stays byte-for-byte the same, so the test checks exactly what it checked before. I will confirm that the formatter accepts the new wrapping.